When removing a folder tree without a fixed worker count, the worker controller always runs with its built-in default tuning and ignores the pacing given in the removal settings. Callers need their pacing values to actually govern how workers are added and held. Tests also need this, so they can drive workers to start and stop rapidly and check that the whole tree is still removed.

In removeFolderTree, when the count isn't fixed, pacing is set to a default-constructed WorkerController::Tuning, so whatever the caller put in settings.pacing never reaches the WorkerPool. The fix is to pass settings.pacing instead. The existing comment already notes that the settings outlive the pool, whose destructor joins the helpers, so passing the caller's values in is fine. I keep the fixedCount branch as it is: with a fixed count there is no controller tuning at all. I could leave the defaults alone and only tune them inside tests, but the settings struct already carries pacing, and ignoring it quietly is the real bug.

Once the values are honored, I can write a stress test. It sets window 4, a zero probe, probeEntries 1, gain 0 so every try of one more worker succeeds, and first and longest holds of 1. That makes workers start and stop roughly every millisecond. The tree mixes 40 subfolders of 30 files each, one flat folder of 600 files and a chain 100 deep. The test runs two rounds and asserts result.ok() and that the tree is gone. This pins down that a stopped worker keeps the folders it holds, and that the others neither take that work nor finish before it is done.